Two things go wrong today. A portable copy of the program keeps its settings, link formats and page texts beside itself, but its browser's cookies and cache still land in the user's own profile. Moving the folder to another machine therefore loses the logins, and the copy leaves traces on the host. Separately, under a file size limit (ulimit -f), saving a file that exceeds the limit ends the whole program instead of failing that one save with a reason. A portable program should keep its browser data beside itself, and a save that hits the limit should simply fail and report why.

Right now main calls useStoredBrowserProfile() before it knows where the data lives. That function builds a single named QWebEngineProfile, parented to the application instance, with persistent cookies allowed. It stores the profile in a file-level pointer, and browserProfile() hands back either that pointer or the default profile. The profile never learns whether the run is portable, so its storage and cache stay at Qt's default places for a profile with that name. The fix is ordering: the profile has to be created after DataFolder::forProgram has filled in the location. For a portable run it gets a "browser" folder under location.path, with "storage" and "cache" below it. An empty folder keeps Qt's default paths, so an installed run behaves as before.

I am dropping the global rather than giving it a path argument. A hidden singleton would have to be set up in the right order, and tests could not give each program its own profile. Instead the profile goes into the context that main already builds. That context also takes the Website built from the build's branding, so the launcher has it too. Its remaining pointer slot is left empty at this point. Every caller of browserProfile() probably has to take the profile from the context now, and MainWindow and the startup tests move to the new context type. I still need to check the browser pane and the auto-insert controller.

The other problem is SIGXFSZ. Its default action ends the process when a write goes past the limit. If the signal is ignored, the write fails instead (with EFBIG), and the save path can report that like any other failure. I set the handler first thing in main, before parsing the command line, so nothing can write before it is in place. Tests should pin two things. A portable run puts its browser storage under its own folder, while an installed run keeps the default paths. And a save past a small file size limit returns an error rather than ending the process.